Several file-command test suites each define their own copy of the same test machine: a Host that ignores reported errors, owns a Simulator and seeds its display RAM. Only the seed differs. The copies should be shared so the suites stay consistent and simpler to maintain.

Right now this test file's Machine derives from Host. Its constructor builds a Simulator bound to itself, calls sim.ravx.Seed(5) so every run starts from the same random display RAM, and overrides reportError with an empty body. Another file-command test does exactly the same with seed 7. The duplication invites drift, for example one copy starting to react to errors while the other stays quiet. So I'm moving this into a shared helper, filetest::QuietMachine in QuietMachine.h, which takes the seed as a constructor argument. It sits beside TempDir, which these tests already share.

I'm keeping a thin local Machine that passes 5 here and 7 in the other suite. The test bodies keep using Machine and its sim member unchanged, and each suite keeps its own seed. I'm also adding a comment that explains the fixed seed. The helper still has to expose sim publicly, ignore errors, and seed the display RAM in its constructor, as the removed code did. The existing tests should pass unchanged.